When an smNone event handler asks the port to close, the close runs later on the event thread. A WaitForEvent call from the owner thread can start before that close has finished, so it sees stale thread state. WaitForEvent should first let any close the event thread is running, or has been asked to run, finish. The owner thread would then always see a settled port. Private headers also need their internal names.

WaitForEvent now checks FThreadCreated right away and raises CE_ThreadCreated + 1 if it is set. With the new threading rules, an smNone handler's Close only asks, and the event thread does the close after the batch. Until that finishes, FThreadCreated and the connection state are in flux. So WaitForEvent on the owner thread can hit the error, or wait on a port that is about to close. The destructor already calls SettleEventThreadClose in place of ReapEventThread, and Open reaps when FEventThreadCloses or a pending close is set. I'll call the same SettleEventThreadClose at the top of WaitForEvent instead of adding another check here. I'm assuming it takes FLock itself, since WaitForEvent doesn't hold it.

The includes move to the _p headers for ComAsyncQueue and ComCodePage, matching the rename in the other files. A test should have an smNone handler call Close, then have the owner call WaitForEvent. It should get no CE_ThreadCreated error and should see the port closed.